Screen readers should give the picture the same name on Windows and Linux. That name should be the file name from the picture setting without its folder or extension, whichever data folder the file is found in. Label text should be spoken without its access-key marks.

Today each platform builds the picture's accessible name while loading. Win32Platform::LoadPicture calls PictureName on the resolved path. QtPlatform::LoadPicture calls it on posix::NativePath(path). The name therefore comes from whatever file path the platform ends up with, not from the design, and each backend has to remember to do it. The function lives beside DataFilePath, which ties a design decision to file lookup. I want the name decided once, in PictureAt, from s.imagePicture, and carried in the PictureSpec as accessibleName. Then whichever data folder supplies the file gives the same name. That means moving PictureName next to BuiltInDesign. Its header needs string. The loaders no longer need DataFile.h, and SetPicture and SetImage lose their name argument.

The label should get the same treatment: a spokenText, probably built with WithoutAccessKeyMarks, both in LabelAt and in the built-in "Example" design. Platforms still need a look to make sure they read these new fields. Tests should pin PictureName for "thebat.jpg", a backslash path and the relative "pics/thebat.jpg". They should also check that a leading dot is kept (dot > 0) and that a name without an extension is unchanged.